The version reader picks a different language than Windows does when a PE file's version resource has several languages. When US English is present but not listed first, the reader takes US English. Windows' own version functions take the first language entry. The reader is meant to agree with GetFileVersionInfo and VerQueryValue, so on such files it returns the wrong strings. It should take the first language at the third level, always. The unit tests and the Windows comparison test should cover this case, along with the related cases of another resource name and a resource section cut short.

At present `peVersionResource` walks three levels of the resource directory. First it looks for the version type, 16, then the name 1, then the language. At the language level it calls `resourceEntry` with `UsEnglish` (0x0409) and `orFirst = true`. That call returns the US English entry when one exists and otherwise falls back to the first entry. The comments say this copies how Windows' version functions look the resource up. Windows simply takes the first language, so the preference for US English is the cause of the mismatch. It only appears when US English sits behind another language, for example Hungarian first and then English.

The simplest fix would be to keep the current signature and pass an id that never matches, relying on `orFirst`. That keeps a flag and a sentinel that mean nothing. Instead I will make the id optional. An empty id means "the first entry", and a present id means "the id entry with that value". This lets me remove the `first` tracking and the `orFirst` parameter. With the `UsEnglish` constant gone, the three levels become a small array of optional ids indexed by level, and the chained conditional goes away.

One detail needs care. With an empty id, the loop returns at i = 0 whether that entry is named or an id entry, which matches what "first" meant before: `first` was set on the first entry read, named or not. Matching a given id still requires `i >= *named`, so a named entry never matches a numeric id. A directory with no entries still returns nullopt. A failed read of an entry still returns nullopt before any match is made.

The comments in `resourceEntry` and `peVersionResource` need rewording to say "first language". In the unit test's data, the US English cases change. "Two languages: the first" puts Hungarian first and English second and expects the Hungarian resource. "Two languages, English first" expects English. The comparison with Windows should gain PE files for another name only, English second and a section cut short, so the real API confirms the first-language rule on the exact case that was wrong.